The reentrancy test's Check() has its own inline pass over the chart's invariants: every item in exactly one row that knows it, links only between live items, no stale active item, no outline or mouse mode left behind. Other suites need the same checks and would each have to copy them. Separately, the key-edit cases where a handler deletes the item sit in a loop in the keyboard tests with their own weaker assertions. I want one shared invariant check, and I want those Alt-arrow deletion cases run through the reentrancy harness like every other handler case.

Right now Plan::Check() walks GetRowList() with ForEachRow. For each row it goes through every layer and every item, puts each item into a std::set, and reports "an item twice" or "an item in a row it does not know" when an item fails. It then checks that each link's fLinkOwner and fLinkedTo are in that set. It also checks that the active entity is in the set, that OutlineCount() is zero, and that the mouse mode is mmNone. After that it repaints, prints, and presses the mouse to show the chart still responds. The invariant part is what other suites also want. A monkey or random-gesture test would need exactly this check after every step.

So I'm moving the invariant walk into a helper in a shared GanttMonkey.h, vxmonkey::ChartProblems, which takes the chart and returns the same problem string. Check() keeps its repaint, print and input tail and starts from that string. The <set> include goes away here because the set now lives in the helper. I'm keeping the return type a plain string so the existing EXPECT on Check() stays unchanged. I'd probably keep the messages word for word so failures read the same. The mouse test file also includes the header now, and its new Drag helper probably serves a monkey-style test there. I still need to check that the helper compiles against a TestGant-derived pointer.

The second part is the keyboard test HandlersThatDeleteTheItemDuringAKeyEdit. It loops over six situations: can-edit, value-changed on a move, value-changed on a resize, change-row, hint-info, and selection. In each one the handler calls RemoveKronit on the active item. The test then asserts the handler ran once, the active item is null, the rows are empty, and a new item still moves by key. That duplicates what the reentrancy harness already does generically. The harness has a richer plan, Kill, and the full invariant check, so I'm moving all six into kCases there.

Each new case sets bars[1] active, installs the handler, and sends the key with Qt::AltModifier. The resize case uses Alt|Ctrl with Left, and the row change uses Alt-Down. The handlers call p.Kill(k), except the row-change one, which passes the from row because at that point the item may be between rows. The hint-info case uses dynamic_cast because OnHintInfo hands over a TObject that may not be a Kronit. The selection handler static_casts the entity as the old test did.

One edge case is that the old test guarded against deleting twice with a `deleted` counter. The new handlers kill whatever Kronit they are given. I'm relying on Kill behaving sensibly if a handler fires again for an item that is already gone. That needs a look, especially for selection, which may fire for deselection as well. The other edge case is ordering: the old test cleared selections first, and here the harness's plan sets its own state.

In the keyboard test file the old test becomes a comment pointing to GanttReentrancyTest, and the file's header comment drops the mention of deleting handlers. What the tests should pin down is that after each Alt-arrow case, ChartProblems reports nothing, and that the chart then still paints, prints and accepts a press without crashing. That replaces the old check that a fresh item still moves by key with the harness's broader liveness tail.